Three gaps in the database layer need closing. A query that runs on while the process is ending cannot be cut short. The viewer cannot tell whether a table it reads is really a view, a virtual table, or a table with a trigger. Values that round to zero display as "-0.00". The time-frame selection should also state exactly where its end bound falls when clocks change.

Today the `shownNumber` SQL function rounds with `QString::number(value, 'f', decimals)`. A small negative such as -0.004 at two decimals becomes "-0.00", and that reads back as negative zero. I want one `ShownNumber` helper that drops the sign when every remaining character is a zero or the point, so tables, lists and reports agree. Infinity must keep its sign. Nothing lets a long statement be ended. Calling `sqlite3_interrupt` on every connection would need their handles, and doing that from a signal handler is doubtful. So `StopQueries` only stores 1 in a lock-free `std::atomic<int>`. A progress handler installed in `OpenDatabase`, every 1000 instructions, returns that flag, which ends the current statement and every later one.

For `FirstNotPlainTable` I read `sqlite_master` for views, triggers (taking `tbl_name`) and tables with `rootpage = 0`, which marks a virtual table. Names compare folding only ASCII letters, as SQLite does. Missing tables and indexes do not count. The time-frame comment should say the end is the wall-clock second after `to`, even across a skipped or repeated hour. I still need to check that the implementation really does this. Tests should cover the rounding cases and each kind of non-plain table, including capitals and a non-ASCII name.